Per-user traffic metrics currently get a label for every user in the users file. With many users, that makes a lot of label values and can swamp the metrics backend. Operators need a way to limit which users get their own traffic series, while traffic is still counted in a sensible way.

Right now, once a session reaches the relaying phase, Connect sets m_pTraffic to m_Context.m_Metrics.TrafficOf(user, ServiceName(port)). The user label is the user name, or "-" for anonymous. The comment assumes the values stay few because only users-file users get that far. That holds for small deployments but not large ones. The label set is unbounded by anything except the size of the users file, so operators need control over it.

I'll pass the configured set of per-user metric users from m_Options into TrafficOf. That keeps the filtering inside the metrics code, where it can probably fold unlisted users into a shared bucket, instead of scattering the check across sessions. The outdated comment goes. Elsewhere I still need to add the option field, parse it from configuration, and change TrafficOf's signature and its other callers. Tests should pin down three cases: listed users get their own series, unlisted users fold into the shared one, and anonymous "-" behaves consistently.